Several command files each define their own private copy of the argument-count check: compare the count, and on mismatch report the bad-argument-count message and return false. The settings commands have one under their own name. The sprite and animation command files each have another, and the runtime builtins carry yet another as `checkArgCount`. The copies behave the same but drift in name and argument order. The settings commands should use the one shared check, and the messages header they need should come from a common low-level place. Every command must keep rejecting a wrong count exactly as it does now.

Right now this file keeps a local `argCountIs(a, outputs, total)` in its anonymous namespace. It returns true when `g_ctx.argCount(a, outputs) == total`, and otherwise calls `errorc(msg::kBadArgCount)` and returns false. Every entry point starts with it: `setSetting`, `getSetting`, `cmd_loadSetting`, `cmd_saveSetting`, `cmd_saveAlready`, the confirm-dialog pair and `cmd_setBgmMinMax`. The runtime builtins already have a function with the same body and the same parameter order, `checkArgCount(a, outputs, expected)`. The sprite and track command files each have a `counted(a, inputs, outputs)` that sums the two counts itself. So there are four copies of one rule, and they will drift apart in wording and behaviour.

The settings file does not just include the runtime builtins header, probably because that would tie a persistence-facing command file to runtime internals, variable lookup and file saving, only to get a two-line check. So I want the check, and the small helpers it relies on, in a base-level header next to the messages table. Command files of any layer can then include it. That means moving `checkArgCount`, and likely `setResultText`, out of the builtins source and header. The builtins header then includes the new base header instead of the bridge command context, so existing callers of `checkArgCount` still compile. The messages, numtext, regex, report and text_ops headers move under base, and their includes change to match. Other users of those old paths still need a look.

For this file the swap is mechanical. `argCountIs` and `checkArgCount` take the outputs count second and the total third, so each call keeps its arguments: (0,1), (1,1), (0,2), (0,0) and (1,2) carry over unchanged. The sprite files are different. Their `counted` puts inputs first and adds outputs, so rewriting every call site into `checkArgCount` form would be error-prone. They should get a shared inputs-first variant with the same reporting instead of being forced into the total form. Command names, the `Store` handling and the `endGame` path in `cmd_loadSetting` all stay as they are.

A test should check that each settings command with the wrong count reports `msg::kBadArgCount` under its own command name and leaves `g_settings` untouched. With the right count, the setters store the value: masked with 15 for the confirm index, forced to a flag or masked to a byte where `Store` says so. The getters should write their result into the output slot, output 1 for `getSetting` and output 2 for `getConfirmDialog`.